The checker says nothing when a control-store line gives MDR a value and starts a Write in the same step. The Write copies MBR into MDR, so the value is silently lost. A control-store or memory file that begins with a UTF-8 byte-order mark also gets no clear finding. Both should be reported, each pointing at the offending file and line.

Each entry in this case table names a control store and a memory file, the file the finding belongs to, the line it should be on, and a fragment of its message. After the table, every shipped example has to check clean against its memory file. I am adding three entries. The first is a control-store line that sets MDR and starts a Write, expected at line 3 of the control store with "the Write copies MBR into MDR in the same step". The other two put a byte-order mark at the top of a control store and of a memory file, each expected at line 1 and mentioning "UTF-8 byte-order mark".

For the MDR case, the checker should reuse lostMdrValue, the helper the assembler gets for its own warning. That keeps the rule and its wording in one place. The examples loop matters here: if any example does this on purpose, the new finding would break it, so the examples still need a look. BOM detection belongs in the file loading, which also needs a look. The tests pin the file, the line and the message fragment.